A group box created ahead of the controls it encloses sits above them in the z-order, so mouse clicks on buttons inside it, and on the empty parent area it covers, go to the group box and are lost. On Windows a group box lets the mouse through to whatever lies beneath it. Dialogs must work with the group box declared first, in its natural place in the template.

Right now DeliverInput resolves the target window, sends it WM_NCHITTEST, and acts on that one window. It never checks for an HTTRANSPARENT answer. WindowFromPointLocked, through DeepestChildAtLocked, returns the first visible child in z-order that contains the point, so an earlier sibling such as a group box swallows the press. The dialog template works around this by listing the "Shapes" group box last, with a comment about keeping it below the radios. That is a workaround, not Windows behaviour.

I'll make DeliverInput honour HTTRANSPARENT. While the hit test returns it, I add the window to a pass-through list and look up the point again under the global lock. The hit-test walk takes that list and skips any listed child, so the search goes on to siblings beneath it or falls back to the parent. The lookup only skips a window that has already said it is transparent, which is better than marking group boxes by style. I stop if nothing is found or the same window comes back, and I cap the loop at 16 in case windows keep claiming transparency. Then the group box can move back to its natural place in the dialog template. The test creates the box before a push button and clicks twice. The click on the button must produce exactly one BN_CLICKED for id 2. The click on an empty spot inside the box must reach the parent as a single WM_LBUTTONDOWN.